Loading or saving one short setting of the open firm takes a four-argument UserSetting call with a throwaway result string. Every caller repeats this pattern, and several files keep their own private copies of the same save helper. Callers should have one shared, simple way to read a value, save a value, and read a yes/no flag that falls back to a default when nothing was stored.

Today UserSetting takes an action (kLoad or kSave), a number, a value and an out-string. The settings implementation has a local Save wrapper, and the firm-settings file has its own SaveUserValue that does exactly the same thing. The print form declares a scratch `ignored` string for its saves and a mutable QString for each load. The duplication comes from the header offering only the raw action-style call. I am putting three small helpers in the header next to UserWindowSetting: a load that returns the text, a save that drops the unused result, and a flag load. The flag load uses TryStrToBool and returns the given default when the stored text is not a boolean, which covers a setting that was never saved.

With these in place, the private Save and SaveUserValue go away. SaveSessionState, TFirmSettings::Save and TfrmTisk switch to the shared helpers. The print form also guards its loads behind the same nonzero setting checks as before.

I keep the existing LoadUserFlag overload in the firm-settings file, which takes a TProfileValues map and fills a target. It probably does not clash with the new one because the parameter lists differ, but the overload resolution still needs a look.

A test should pin down three things: a saved value reads back unchanged, a flag reads true or false after saving, and the default comes back for an unsaved or non-boolean entry.